Starting a new game currently shows the level-up banner, as though the player had just reached a new level. A fresh game should begin without that banner. The whole-game picture test pins the exact sequence of frames shown, so it has to accept the corrected opening while still catching any change nobody meant to make.

The whole-game render test, shownPicturesHash, plays a scripted run: the opening box, twelve seconds of NORMAL with SPILITUAL FEVER under a bot, then no keys until an enemy gets through, then the ending. It hashes every picture shown and compares against one pinned value for both mmxMode 0 and game::kMmxFlag, and it expects 1352 pictures. Once a new game no longer opens with the level-up banner, the early frames differ, so the pinned hash 0x61C927D41E5A786D no longer holds. The comment says only a change meant to be seen may take a new value, and this is one.

I will leave the picture count at 1352. Removing the banner probably changes what is drawn in those frames, not how many frames there are, and keeping the count pinned checks that. I will pin the new hash, 0x95126DD3BB500187, for both modes, which still shows that the packed and plain paths agree. I will also extend the comment so it says the value was taken again when games stopped starting with the banner. The fix to the game start itself is in other code, and I still need to check it there.